Float values in the XML encoding are written with "%f", so they come back wrong: 1e-7 is saved as "0.000000", most floats lose low bits, the largest float becomes a 46-character run of digits, and not-a-number drops its sign and payload. Doubles already round-trip exactly. Floats should be written the same way as doubles: the shortest text that reads back to the same bits, and not-a-number with its sign and payload kept. The float parser must read those texts back to identical bits and still accept the six-decimal texts in existing documents.

Today formatFloat checks for not-a-number and the infinities and otherwise calls snprintf with "%f". Six fixed decimals cannot hold a float. Anything below 5e-7 prints as zero, 0.1f prints as "0.100000", which reads back only by luck of rounding, and FLT_MAX turns into 46 characters. Every NaN becomes plain "nan", so a negative or signalling NaN comes back as the default quiet one. formatDouble already does this properly. It takes the bits, writes "nan" for the default quiet fraction 0x0008000000000000 and "nan(0x...)" for any other fraction, puts "-" in front when the sign bit is set, and writes finite values with std::to_chars. parseDouble reads those texts strictly. The fault is that the float path never got the same treatment.

I could copy formatDouble and parseDouble into float versions, but the only differences are the bit masks, the quiet-NaN fraction, the hex digit limit, and strtof versus strtod. So I'll write one template formatReal and one template parseReal in an anonymous namespace, with a small traits struct for each type. The float traits hold sign 0x80000000, exponent 0x7F800000, fraction 0x007FFFFF, quiet 0x00400000 and 6 hex digits. The double traits hold the existing constants and 13 digits. The four public functions become one-line forwarders, so their signatures stay as they are. The fraction is worked in unsigned long long and cast to the type's Bits when the value is assembled, so "%llx" in snprintf works for both types.

The old parseFloat has a loop that scans the text for a nonzero digit when strtof sets ERANGE. The result of that loop only matters when the value came back infinite, and a text that overflows always has a nonzero digit. What it really does is refuse overflow and accept underflow. parseDouble already states that rule directly: refuse ERANGE with an infinity, and let a value below the smallest subnormal read as zero. The shared template keeps that rule, so floats lose nothing. parseDouble also refused any NaN that strtod produced itself, which rejected spellings such as "NaN". parseFloat accepted those through strtof. I'm dropping that refusal so both types read the same decimal and NaN spellings the C library does, with our own "nan" and "nan(0x...)" handled before the library is called.

Edge cases to check. A "nan(0x...)" text for float must have at least one hex digit and a closing parenthesis. It must not be zero, since that would be an infinity, and it must fit in 23 bits. "nan(0x800000)" has six digits and is still refused because it is larger than the fraction mask. "nan(0x" fails on the missing ")". Negative zero prints as "-0". FLT_TRUE_MIN prints as "1e-45". The NaN output is at most a sign plus "nan(0x" plus six digits plus ")", well inside the 64-character buffer the header promises.

Other places depend on the old text. The header comment that documents the format as "fixed point with six decimals" needs rewriting, and the formatFloat declaration should say it mirrors formatDouble and still reads the older texts. Expectations of "0.100000" in the chunk-processor XML test become "0.1". The float/double drift test only needs its comment updated: a float's text "0.1" read as a double is still exactly 0.1.

Tests should pin the new formatted texts: "1.5", "1e-07", "-0", "3.4028235e+38", "1e-45", "16777216". They should run a round trip over a spread of bit patterns and compare bits exactly, covering both zeros, 0.1, the smallest subnormal, the largest subnormal, FLT_MAX, 1/3, both infinities, both signs of quiet NaN, and NaNs with other payloads. They should check "-nan" and "nan(0x1)" directly. The strict-parser table should now accept "1e-07" and refuse "nan(0x0)", "nan(0x" and "nan(0x800000)", while "1.500000" and "-0.000000" still parse.